Building a runner system is slow on large networks because every runner is swept one after another, each appending its nodes, elements and boundary faces to the shared mesh. I want the sweeps to use several threads. The mesh must stay exactly what a one-after-another sweep gives: the same numbering, the same element and face order, and the same inverted-element report. Very large systems whose counts no longer fit in an int should be refused cleanly rather than misnumbered. Finding the boundary should also stop converting every face into a small corner list.

Today `SweepRunner` appends straight into a `SystemMesh` and pushes its boundary faces into a vector of corner lists. `PlaceSection` also appends the nodes of a new section to the mesh. That means a sweep's numbering depends on everything swept before it, so the sweeps can only run in order. Junction and bend pieces are held as a `PieceMesh` of `SystemElement`s plus corner-list boundaries. `FindBoundary` and `BoundaryFaces` work on those lists, which costs an allocation per face on large meshes.

The root cause is that numbers are handed out as work proceeds. The fix is to separate deciding where things go from writing them. Every sweep's footprint is known before it runs. Per the new comments, that is the inner sections' nodes, one element per section face per layer, and the boundary faces: both end sections plus one side face per rim edge per layer. So I add `SizeOfSweep` and `RimEdgeCount`, and a plan can give each runner fixed offsets. `SweepRunnerInto` then writes into room made for it: nodes numbered from `firstNode`, elements and faces from the given pointers, with patch 0. `PlaceSection` no longer touches the mesh. It only takes numbers through `nextNode`, and the caller writes the places. I keep `SweepRunner` as the appending form for the callers that want it.

I considered guarding the appends with a lock. I also considered sweeping each runner into a local mesh and concatenating afterwards. The lock leaves the order dependent on thread timing. Concatenating adds a copy and a renumbering pass. Writing into planned slots gives the sequential result by construction, from any thread and in any order. `RunTasks` drives this: 0 threads means the hardware's count, and the calling thread works too. The `caller` hook runs on the calling thread after each of its own tasks, which is probably where progress reporting belongs. The first exception a task throws is rethrown after all threads finish.

Several edge cases need care. `SweepRunnerInto` returns whether every corner turned positive. If more than one sweep inverts, the one reported must be the first in plan order, not the first to finish. A refusal part way through planning keeps the sweeps planned before it, because one of them might invert, and a sequential run would have hit that first. Counts are held in `std::size_t` and checked against the int range, and the system is refused as too large when they exceed it. `RegionPiece` now keeps the library's `Element`s and `BoundaryFace`s as given. `BoundaryFaceRows` therefore needs an overload for `Element` as well as `SystemElement`, returning faces in element order.

`FindBoundary` gains an overload on `BoundaryFace` rows that takes `nodeCount`, so the counting sort has its bound up front. It can also take an optional `sectionOf`. A face with a corner on no shared section can only be found once, and any other face only needs matching against faces of its own section. The output keeps `regionFaces` order, grouped by patch, so it stays deterministic. Other code has to follow. `FarSection` must read places and `BoundaryFace`s directly. The face search becomes generic over both element types. The sweep driver becomes a planner that is run before the tasks. I still need to check the remaining users of `PieceMesh` and of the old `PlaceSection` signature.

Tests should pin down several things. A network meshed on one thread and on many must give identical nodes, elements and boundary. For assorted sections and layer counts, what `SweepRunnerInto` writes must match `SizeOfSweep` exactly. `RimEdgeCount` should be checked on a small known section. The row form of `FindBoundary` must agree with the corner-list form, with and without `sectionOf`. `RunTasks` must rethrow a task's exception. With several inverted runners, the one reported must be the one a sequential sweep would find first.